Saving an exported listing or text over an existing file truncates it first and writes in place. If the save fails partway, for example on a full disk, the old file is already lost and a half-written one is left behind. The settings file writer avoids this with its own careful replace-by-rename logic, but nothing else gets that behaviour. Every save should leave an existing file untouched, or create nothing, unless the new content is completely on disk. Links, permissions and read-only files should be handled the same way everywhere.

ReplaceFile does its own atomic replace. When the file exists, it stats it and refuses anything that is not a regular file. It also refuses a file that faccessat says is not writable. It resolves links with realpath and then loops up to 100 times, making an O_EXCL temporary named after the target, the pid and a static atomic counter. After that it copies the owner with fchown and the mode with fchmod, writes the parts, fsyncs and closes, renames over the target and finally fsyncs the directory. DirectoryOf exists only to serve that last step. The output saver elsewhere in the program does none of this. It opens the target with O_TRUNC and writes into it directly, so a failed save there destroys the old content.

Fixing that by copying this block into the output code would give two copies to keep in step. It is better to move the sequence into one shared class, CAtomicFile, with Open, GetFd and Commit, and have both writers use it. Then ReplaceFile shrinks to three steps: open the atomic file on strPath, write each part with WriteAll on its descriptor, and return Commit. A failed write simply returns false. That relies on the object removing its uncommitted temporary when it goes out of scope, which the output code's comment also counts on. The atomic, cstdlib and DirectoryOf pieces then have no use here any more.

One check I keep local is the refusal of a device or pipe under the target name, using stat and S_ISREG when bExists is set. The output path deliberately lets a pipe target through, since its header still talks about SIGPIPE from a pipe target, so this refusal cannot live in the shared class. bExists now only guards that check, and Open receives just the path.

Some things need a careful look before I drop them. The comment above ReplaceFile still promises that a file the user made read-only is not replaced, and that an existing file keeps its permissions. The header for the output save says CAtomicFile follows links and preserves permissions. I still have to confirm that it also refuses a non-writable existing file the way faccessat with AT_EACCESS did, and that it keeps the owner the way fchown did. It should also fsync before the rename and sync the directory afterwards. If any of that is missing, it belongs in the class and not back in this function.

Tests should cover the following cases. Replacing a file of known mode keeps that mode. A link stays a link and its target gets the new content. A read-only existing file is refused, and its content stays unchanged. A FIFO under the name is refused. A failing write leaves the old content intact and no stray temporary file in the directory. A fresh path that did not exist before is created.